When an edit would push a level past the 65,535 limit for Vertexes, LineDefs, SideDefs or Sectors, today it simply stops making objects. Half-finished edits, such as a polygon with only some Vertexes made, stay in the level as a step. I want such an edit refused whole. The level should stay as it was, no step should be recorded, and the user should be told why in the same words the save uses.

Right now HasRoom returns true for Things. For the other kinds it checks ObjectCount(type) + extra against kMaxReferencedObjects and silently returns false once that would be passed. Whatever the edit already made stays behind, so a polygon of 8 started at 65530 Vertexes probably leaves a partial shape recorded as a step. The better fix is to refuse the whole edit, with history doing the rollback, rather than having each operation check in advance or clean up after itself. History already holds a copy of every array as it stood at the last step.

So I'll ask LimitLine for the message. An empty line means the count fits, or the kind has no limit (Thing is not one of the kinds LimitLine names). A non-empty line goes to RefuseEdit, and then I return false. The message box appears once per edit, and the next RecordStep puts the arrays back. A test should cover a single Vertex at 65535 and a polygon of 8 at 65530. In each case the level bytes stay unchanged, no step is recorded, exactly one box with the "65536 Vertexes" line is shown, and the next ordinary edit records as usual.